The consistency checks for torispherical heads report the offending input field by bare numbers (3, 4, 5), which gives no hint of which value is meant. Anyone reading or changing the code has to work out the field layout by hand. The refusals should say which field they point to, so they are readable and stay correct if the layout moves.

torisphericalCheck turns a TorisphericalHead::check refusal into an inconsistent() result. It tags CrownTooSmall with 4, KnuckleTooLarge with 5 and DepthMismatch (reported as HeadDepthMismatch) with 3. These are field positions: 3 is the head depth, 4 the crown radius, 5 the knuckle radius, and they hold for every torispherical shape. I name them in the function as local constants for depth, crown and knuckle. A single comment above the constants says they hold for every torispherical shape. The same cleanup is happening in the shape structs: a head field of 3 in HeadedVertical and HeadedHorizontal, a corner field in RoundedBox, a Dmin field of 4 in FrustumHeads.

This is a free function, not a struct, so function-local constexpr values are the simplest fit. I don't want to tie them to one shape struct. The values, the faults and the limits passed on stay exactly as before, so nothing a user sees changes. A test should still pin down that each torispherical fault names field 3, 4 or 5 respectively, to catch any mix-up between the constants.